The drag-and-drop controller source does not follow the formatting style the rest of the codebase is moving to. Long expressions are wrapped by aligning continuations under opening parentheses. Assignments break after the `=` instead of before it. Braced initializer lists have no inner spaces. A blank line separates the controller's own header from the other includes.

I want this file reformatted to the project-wide style, with no change in behaviour. That keeps diffs of later real changes clean and stops the formatter from rewriting this file every time someone touches it.

This file holds the collection view controller's drag-and-drop code. That covers `canDragItems`, `draggingImage`, `validateDrop` and `acceptDrop`, and it works together with the grid's `pasteboardContent`. It is hand-formatted in a style that no longer matches the rest of the project. Parameter lists that overflow are aligned under the opening parenthesis. Conditional assignments such as the `PasteboardContentType content` computation end a line with `=` and put the ternary on the next line. `insertApps({app}, index)` uses a brace list with no inner spaces. The project now probably formats with a WebKit-like configuration instead. The test and speech-detail files are being brought to that same shape at the same time, so this file should match them.

The rules I am applying are these. Binary operators and `=` go at the start of the continuation line, so `auto* item` and `const QSize size` in `draggingImage` each break before their `=`. When a function signature does not fit, all parameters move onto one indented line after the opening parenthesis. I use that for `validateDrop` and `acceptDrop`. Continuations use a fixed four-space indent instead of alignment, which re-indents the `.arg(...)` chain inside `showRefusal` and the `Toasts::shared().send(...)` call. The toast call also gets its message string on its own line, with title and icon sharing the next one. Brace initializers get inner spaces, as in `{ app }`. The blank line after `#include "collection/ViewController.h"` goes away, so all the project includes form one block.

I could hand-tune a compromise, or only reformat the lines I happen to touch later. Either way the file stays half in one style, and every future edit drags unrelated whitespace churn into review. Running the formatter over the whole file once isolates all that noise in a single pass. The companion files get the same treatment, so the tree ends up consistent.

The risks are small, but I want to check them. Merging the include groups can let the formatter re-sort includes within the block. Here the controller's own header still sorts first ahead of the `grid/` headers, so the order is unchanged. String literals must not be altered. The refusal text "Ordering apps is not possible in %1." and the toast text "Drop documents onto an app and wait a moment to open them with it." only move, they are not split. The unnamed `platform::DropOperation` parameter in `acceptDrop` and the unnamed parameters of `draggingImage` must stay unnamed, so no unused-parameter warnings appear. Comments such as "nothing this grid could use" stay attached to their statements.

Nothing outside formatting changes. The guards in `canDragItems` and the early returns in `validateDrop` keep the same logic. So do `m_draggedItemDropped` and the `m_draggedItemInitialPath` lookup in `acceptDrop`, and the fallback to the `DefaultAppIcon` image when no icon is shown. If the project has a formatter check, it should now report this file as clean. Other files still in the old style probably need the same pass, but that can happen separately.

No new test is needed, because behaviour must stay identical. The existing drag-and-drop tests are the guard. They cover internal moves onto items and past the end, executables between apps and at the end, files refused before an app but accepted on one, unusable content, and search mode. They should pass unchanged. I will also rebuild to confirm nothing was broken by the reflow, and rerun the formatter to confirm it is idempotent on this file.